The meters record has several weak spots. When a save fails, nothing reports it and the machine keeps taking stakes, so money moves while the meters on disk fall behind. If the stored payout balance is NaN or infinite, it is loaded as it is. If the date at the end of the file is damaged, it is carried forward into later saves. Saving also follows links, so it can write outside the working folder.

A failed save should be logged, and no stakes should be taken until a save succeeds again. A damaged balance should start at zero, and a damaged date should be replaced by today's date. The record's reads, saves and deletes should all stay inside the working folder.

Today `SaveRecord` returns void. It makes the data folder, clears read-only on the record, opens the temp file with "wb", writes and syncs it, then calls `ReplaceFile`. Every failure path just returns, and nothing looks at the result of `ReplaceFile`, so no caller can tell that the record on disk is stale. `LoadRecord` reads up to `kRecordValuesSize` bytes through `fopen` and copies `values.balance` straight into `PayoutBalance`. `RecordDate` seeks to eight bytes before the end and runs `fscanf("%8s")`. That accepts any run of non-blank characters and skips leading blanks, so a corrupt trailer gets written back as the date.

The save result has to reach the code that takes stakes. I'll make `SaveRecord` return bool and keep a file-local flag behind `RecordSaveFailed()`. The stake and service code, probably `MachineService` and `TakeStake`, still needs a look so it refuses a stake before anything is sent to the server while the flag is set. I only want to log when the state changes: one line when saving starts to fail, giving the reason, and one when it recovers. Logging every failed save would flood the log, because saves are frequent. I need to write the conditions so the recovery message can only appear after a save that actually succeeded.

For the file handling, I could add no-follow flags at each `OpenFile` call here. But the same walk-the-path rule belongs in the files layer, where other callers can use it. So I'll call `SaveFileSafely`, `ReadFileSafely` and `DeleteFileSafely`, which open each folder in turn without following links. `SaveFileSafely` also makes the data folder when it is missing, so `kDataDirectoryName` and the explicit `MakeDirectory` can go, and `WriteAll` goes with them. `ReadFileSafely` leaves `why` empty for a missing file, so I log only when `why` is set. A fresh machine then starts quietly at zero.

`LoadRecord` now reads the whole file and passes its full size to `DecodeRecord`, not a buffer capped at `kRecordValuesSize`. I should check that `DecodeRecord` only reads as many bytes as it needs. Files of 10 bytes or fewer are still deleted. If the balance is not finite, I log it and set it to 0, but keep the meters. A NaN balance would hold every game in one band, while the counts themselves are still good.

For the date, I'll check that the last eight bytes have digits and slashes in the right places, a month from 1 to 12 and a day from 1 to 31. Anything else falls back to today's date through `RecordDateText`. The check runs only when the file is longer than `kRecordValuesSize`, so a file cut short before its trailer still gets today's date as before. The year is not range-checked, because any two digits can be a valid year.

The tests should cover each of these. A directory sitting where the record belongs makes the save fail: the temp file must be gone afterwards, the flag set, the service out of order, and stakes refused with nothing sent to the server. Removing that directory then lets a save succeed and everything reopens. Links at the temp path, at the record path, and on the data folder itself must never change the file they point to. NaN and both infinities must load a zero balance with the meters intact. Malformed dates must become today's date, while a valid one such as "12/31/99" is kept.